The main window does not follow the display's scale. The figures' big font is a fixed 20 pixels, so at 125 %, 150 % or 200 % it looks small beside the dialog text, which does grow. The pictures in the window stay at their 96-dpi size too. The title bar and Alt+Tab icons are also not sized from the system's small and large icon sizes. The wanted outcome is that the font, the pictures and both window icons grow with the scale. The font must never get taller than the boxes it fills, and each icon must be cleaned up when the window closes.

Today initialiseWindow creates bigFont with makeFont("Arial", 20, 600, …) and sends it to every control in bigFontIds. Twenty pixels is right at 96 dpi but stays the same at any other scale. The dialog itself is laid out in dialog units, so its boxes grow with the dialog font while the figures inside them do not. The window also never sets its own icons from the program's icon at the system sizes. The bitmap statics get no scaling step at all.

For the font, the obvious fix is to scale 20 pixels to the display's dpi, using scaleToDisplay from the display-scale header. That alone is not enough. The figure boxes grow with the dialog font, and the dialog font does not keep exactly in step with dpi: 13 dialog units come out as 39 pixels at 200 % under Wine, while 20 scaled gives 40. So I compute the scaled height and then clamp it to the smallest client height among the bigFontIds controls. Any box that reports zero height, or whose client rect cannot be read, is skipped, so a missing control never shrinks the font to nothing. Putting this in a small bigFontHeight(window) helper keeps initialiseWindow readable. It also names the 20 as kBigFontHeight, the height at 96 dpi.

For the icons, I load IDI_OSTREL twice with LoadImageA, once at SM_CXSMICON/SM_CYSMICON and once at SM_CXICON/SM_CYICON. I load without LR_SHARED so that each handle is the program's own copy, and both go to the window with WM_SETICON. LoadIcon, or relying on the class icon, would give a shared icon at a single size, scaled by the system and possibly blurry. Because the copies are owned, they must be destroyed. In destroyWindow I first clear both WM_SETICON slots so the window no longer holds the handles, then call DestroyIcon on each non-null one and reset the globals. The order matters: the window must let go before the icons are destroyed.

The pictures are handled in another unit. I call scaleBitmapStatics(window) right after setting the window icons, before the first refresh, and releaseBitmapStatics(window) at destroy. How those functions size and free their bitmaps still needs a look when I write them in the display-scale module. They should make each image and its control the scaled size of the 96-dpi picture.

Other parts need to fit around this. The new include for the display-scale header is required. The tray icon path stays separate, and its existing removal on destroy should keep working. The about and profile dialogs probably need the same bitmap treatment, because their texts and pictures also have to fit at each scale.

The tests should pin down several things. The tray, title-bar and Alt+Tab icons must have exactly the system metric sizes, and the small and big handles must differ. After WM_DESTROY, every handle should no longer be an icon, because GetIconInfo fails on it, and WM_GETICON should return 0. A display-scale suite should check that the rounding arithmetic goes to the nearest pixel. That suite should run at 96, 120, 144 and 192 dpi. It should check that the figures' font is 20 scaled but no taller than the smallest figure box, and that each bitmap static's image and client size both equal the scaled picture size.